When memory runs short, drawing a window frame or taking a window snapshot can throw out of the rendering code and take the whole app down. A single frame that cannot be finished should not be fatal: the frame should stay as far as it got, and the next frame should try again. A snapshot that cannot be made should just produce no image. Other errors should still surface as they do today. The text engine's first use, which loads fonts, should also happen at launch rather than in the middle of a frame drawn when memory is already tight.

Today `UIWindowDraw` calls `drawWindow` with nothing around it, so any exception thrown while drawing escapes to whatever runs the frame. `UIWindowSnapshot` already copes with one form of shortage: cairo reports a surface it could not allocate through `cairo_surface_status`, and the function returns nullptr. But the rest of the work can also run out of memory. The drawing allocates as it goes, and `opaqueRGBA` and `UIImageWithRGBA` build the picture in containers that throw rather than report a status. Either of those aborts the snapshot with an exception instead of giving the caller nothing.

I want to catch only shortages and keep everything else visible. The shared `ImageIO::meansOutOfMemory` check is the right filter, since the thumbnail loader and the image picker use the same test. Judging by the loader's test, it probably recognises `std::bad_alloc`, OpenCV's no-memory error and a thread-creation `system_error`. Catching every `std::exception` would hide real bugs, and catching only `bad_alloc` would miss the other forms. So each handler rethrows unless the check says memory ran out.

In `UIWindowDraw`, the catch sits around `drawWindow` alone. That way `cairo_surface_flush` still runs, and the pixels drawn so far reach the window. In `UIWindowSnapshot`, everything from surface creation on moves inside the try: surface creation, the status check, the drawing and the picture. The surface and context are RAII handles, so they are released as the exception unwinds, and the handler returns nullptr just as the status path does.

Separately, the first Pango layout probably loads font configuration and fallback fonts, which is a large allocation at an awkward moment. I am adding a start-up function that measures a short mixed Japanese and Latin string in regular and in bold. That covers both weights and the script the screens actually set, so the fonts are loaded once. A function-local static makes repeat calls free and thread-safe. Where the app's launch path should call it still needs a look.

A test should check three things. Under a memory limit, probably in a memory-limited child process like the thumbnail test uses, drawing a window must not terminate the process. A snapshot taken there must come back as nullptr rather than throwing. An ordinary exception from drawing must still propagate.